Matching the middle part of two versions is slow on large inputs. At around a million lines, almost all of the time goes into hash-table lookups that miss the cache, because every line in both versions is looked up in one table far larger than the cache. I want this step to run substantially faster on big files. The matches it produces must not change: a line that occurs exactly once in each version still anchors the match, a line repeated in either version never does, and small inputs must keep working.

Today `matchMiddle` sizes one open-addressed table of `Slot`s to `bit_ceil(max(2 * lines, 16))`, where `lines` counts the earlier version's middle lines. It hashes each earlier line and inserts it, recording its index or `kMany`. It then hashes each later line and looks it up, setting `present` the same way. Finally it walks the whole table and writes `match[present] = previous` wherever both are single indices. The existing comment already names the cost: 12 bytes per line, two passes of lookups at random positions, then a walk. With a million lines, nearly every probe misses the cache.

The fix has to make the lookups local. I keep the hashing and the slot logic, but first group every line's hash by its top bits. Equal lines have equal hashes, so they land in the same group in both versions. I can then handle one group at a time with a small table that fits in cache: fill it from that group's earlier lines, probe it with that group's later lines, and walk it to emit anchors. I want about 2,048 earlier lines per group, which gives a table of 4,096 slots, roughly 48 KB. So I increase `bits` until the line count shifted right by `bits` is at most 2048, with a cap of 20.

For the grouping I use a counting sort rather than a comparison sort or buckets of vectors. It takes two linear passes and one flat output array of hash and index pairs, and it keeps document order inside each group. Keeping that order matters: the earlier line's index is still the one stored in `previous`, and every later line still maps to the index it had before. A radix-style partition is cheap next to the cache misses it removes. The extra memory is one temporary hash vector and one 16-byte pair per line for each version, which I accept.

Several edge cases need care. When `bits` is 0, shifting a 64-bit hash right by 64 is undefined, so the group function returns 0 explicitly in that case. An empty group, or one with later lines but no earlier ones, still gets a table of at least 16 slots. Probes there hit an empty slot at once and nothing gets inserted. Each table has at least twice as many slots as the earlier lines it holds, and later lines never insert, so probing always finds an empty slot and ends. Within a group the top `bits` of the hash are fixed, so the 32-bit tag has fewer free bits and tags can collide a bit more often. Per the function's comment, a match is made only between equal lines, so a collision can only lose a match. I still need to check that the code following the anchor loop enforces that equality.

The anchors are now written group by group instead of in one walk over the table. Each later index is unique wherever it is written, so the order of writes doesn't matter. The `taken` vector and the loop after it stay as they are. The old comment about the table's cost no longer applies, so I trim it and describe the grouping where it is done.

A test should check that `match` is identical to what the single-table version would produce on inputs large enough to make `bits` nonzero, meaning more than 2,048 earlier lines. It should also cover small and empty ranges, a nonzero `from`, lines repeated in either version, lines unique to only one version, and later-version ranges longer or shorter than the earlier ones.